The facade dialog's number fields accept almost anything today. A module count can go up to int max, and the distance fields have no range. Values that are out of range, or a scaffold that ends up placed beyond the coordinates a project file can hold, are written straight into the facade. Instead, OK should refuse such input with a warning that names the field or the allowed range, and leave the facade unchanged.

Right now the distance validator is an unbounded QDoubleValidator. The count validator caps at std::numeric_limits<int>::max(). WriteSettings converts the text with toDouble(). A pasted or intermediate text gets past a validator, so the validators alone cannot enforce a range. I'll keep them but tighten them to the CepheMesafesi and ModulSayisi bounds. The real check goes in on_buttonBox_accepted, through the shared AraliklariDenetle over a list of labelled fields. The dialog builds that list from its inputs, in form order. The module-gap field is included only when IsSlopedFacade holds, since that is the only case where it is shown. The same pattern probably suits the profile and module design dialogs, which need their own field lists. Reading values through AlanDegeri keeps parsing consistent.

Each field can be in range while the whole scaffold still runs off the coordinate range. So ScaffoldFits adds up a conservative bound for the horizontal and vertical extents. Horizontally that is the plan position, the reference distance, the (columns+1) module widths plus any gaps, the wall distances, the module depth and the anchor insertion distance. Vertically it is the base height, the (rows+1) module heights and the slope rise. I'll run this only when the settings changed. Tests should cover a rejected oversized count, and a gap that is ignored on a flat facade.